The server binary does nothing right now: its entry point returns zero straight away, so a client that launches it gets no MCP service on standard input and output at all. We need the process to actually serve the tool server over stdio. It should bring up the runtime and print a short line to stderr when it starts and another when the client disconnects. It should report fatal errors readably and exit with distinct statuses: success, a service failure, and the runtime failing to start. That matters because clients and wrappers judge the server by its stderr and exit code.

At the moment main just returns 0. The protocol layer, the server loop, the transports and the tool server all exist as separate pieces, but nothing wires them together, so the binary is empty. What I need is a thin entry point that builds an rt::Runtime, hands a tools::ToolServer to mcp::serve together with a framed line source on stdin and a line sink on stdout, and waits for the service to end.

Process teardown is the delicate part. Request tasks and blocking steps may still be touching the server after the service ends, and some detached bridge threads may still be running. For that reason I allocate the ToolServer with new and never delete it. I call runtime->shutdown() to stop the workers and wait for blocking steps already under way, flush stdio, and leave with std::_Exit so that no static destructors run under live threads. The alternative is a normal return from main with scoped objects, but that invites use-after-destroy at exit, so I avoid it. stderr writes go through a small loop on ::write(2, ...) that retries on EINTR and gives up on any other failure or a zero-length write, so I do not depend on stdio buffering while threads are still live.

Error paths. If constructing the Runtime throws, I print "fatal error: Failed building the Runtime: " followed by what() and exit with 101. A failure from serve or from wait is rendered with mcp::format_report after shutdown and gives exit 1. On a clean end I print the disconnect line and exit 0. I ignore SIGPIPE so that a client closing stdout shows up as a write error and does not kill the process. The command line is deliberately not read. I still need to check that format_report ends its text with a newline.

A test should launch the binary and check the start line on stderr. It should then close stdin and expect the disconnect line and exit status 0. A test that drives a few requests through stdin, say initialize followed by tools/list, should confirm the wiring end to end. Simulating a runtime construction failure is harder, so that path is probably left to review.